The colour editor still works only from the keyboard, while the menus and pick lists already answer the mouse. Someone who clicks or scrolls while a colour entry is open gets no response. The wheel should step through the colour names the way Left and Right do, but stop at the first and last name instead of wrapping. A press on the open entry's row should accept it as Enter does. A press anywhere else should do nothing. A double click should accept only the entry it lands on. A foreground's intensity should keep following the name on show.

Today `edit_color_entry` writes the current name at the entry's row and blocks on `app.display.read_key()`. Right and Left change `position` modulo `positions`, which is 16 for a foreground and 8 for a background. For a foreground it also sets the intensity word to `bright` or 0 as soon as the name moves into or out of the bright half. Every other key goes to the `char_code` switch. Mouse reports cannot reach this loop because it only ever asks for a key, so I need to read a full input with `read_input()` and look at its `mouse` part before treating it as a key.

I'll handle the mouse cases first. `wheel_up` and `wheel_down` step by one but are guarded by `position > 0` and `position < positions - 1`, so they stop at the ends. The arrows keep wrapping. This matches the pick list, where the wheel stops at the last item while Down wraps. A press is converted to window-inside coordinates by subtracting `screen_row()` and `screen_col()` of `app.main_window`. It counts only if the row equals the entry's `row` and the column lies in 0 to `width() - 1`. In that case I set the key to Enter and let the existing switch accept the entry, so acceptance stays on one path. Any other press, and any other mouse action, continues the loop without touching anything. Both the arrows and the wheel must keep the intensity word in step, so I'll move that into a small `move_to` helper instead of repeating the foreground check.

The edge cases come mostly from the bounds. A foreground at bright white (value 7, intensity 8) must not move on wheel-down. Black at intensity 0 must not move on wheel-up. Eight wheel-downs from black should land on the first bright name and set the intensity to 8 while the stored value stays 0. A background should stop at White with no intensity involved. Mixing input types should still work: wheel steps followed by Left and then `^` should skip the entry with the colour word unchanged, while the intensity has already followed the names shown.

The double click depends on how the editor moves on. The first press accepts entry 1 and the editor goes to the next entry on a later row. The second press lands on row 3 again, which now belongs to a finished entry, so it is ignored. Esc then leaves with the INI file unchanged. I'm relying on `edit_colors` calling `edit_color_entry` once per row. That looks right, but I should check how it clears the previous row.

For the tests I'll add small helpers `press`, `wheel` and `key` that build `screen::Input` values. A comment will record that the entry at window row 4 sits on screen row 5. A table-driven test will check, for each script, the returned `EntryEnd`, that every input was used, the last name written at screen row 5 column 36, and the stored colour and intensity. The test finds the intensity setting from the colour word's position in its group of six, which is an assumption about the settings layout I should confirm. Presses at screen rows 4, 6 and 24, and at columns 0 and 79, must do nothing. Presses at columns 1 and 78 must accept, which pins both edges of the window width.

A second test runs `edit_colors` with two presses on the first entry's row followed by Esc. It checks that every input was read, that the screen at the final wait shows "2. Main Screen Background:" with screen row 5 blank, and that the 724-byte VENTREL.INI written in the scratch directory is unchanged byte for byte.